With no settings file, the window opens square at the minimum width, but the code reads as if the height were set from the width by mistake. The intent should be plain, so nobody "fixes" the height to the minimum height and changes how the window first opens.

Today the defaults in TTableFile set both WinWidth and WinHeight to kMinWinWidth. That makes a square window at the minimum width when the settings file is missing. Read cold, WinHeight = kMinWinWidth looks like a copy-paste slip, because kMinWinHeight sits right next to it. Someone tidying up would likely switch it to kMinWinHeight. The first window would then open short and wide, which is a change in behaviour.

I don't want to change the values. I'll add one named constant for the side of the default square, defined as kMinWinWidth, with a comment saying that the square shape is deliberate. Both fields will use that constant. A comment on the field alone would be easier to drift away from. The defaults must stay the same: WinLeft and WinTop at 0, and width and height both equal to kMinWinWidth. A test should build a default TTableFile and check that WinWidth equals WinHeight, that both equal kMinWinWidth, and that WinHeight is at least kMinWinHeight.